The Options menu code keeps two separate lists of what each menu item means: one that reports whether an item is checked and one that applies the item when it is chosen. Every on/off item and every group of mutually exclusive choices is spelled out twice, with the same offset arithmetic repeated. Adding or adjusting an option means editing both places in step, and a mismatch would make the menu show one setting while storing another. I want each item's meaning described once, with the menu's current behaviour kept exactly as it is.

Today `Editor::optionChecked` and `Editor::chooseOption` each switch over every `OptionItem`. The five toggles (`AutoSelect`, `Aru`, `SaveChanges`, `AutoReload`, `Dnce`) map to booleans in `Options`. The rest fall into radio ranges: overwrite policy, auto-exit, new tag format, padding, volume memory, fade memory, and input versus output statistics. Both functions subtract the first item of a range to get an index and compare it against, or store it into, a field. The tag format arithmetic (`2 + k / 2`, plus 128 for the odd items) appears in both. That duplication is the whole problem. Nothing is broken, but the two switches can drift apart.

I split the meaning into two parts. For toggles, a function returns a pointer to a member of `Options` (a `bool Options::*`), or null. For radios, a function turns an item into a group and a value. It works from inclusive first/last ranges of the enum, so each range is written once, and the tag format formula lives in one spot. Reading and writing a group's field then needs one small getter switch and one setter switch over the group enum. Those switches still pair up, but they are keyed by field, not by menu item, so each field appears once per direction. That is much harder to get wrong than the old item-by-item repetition. A table of per-item lambdas would also remove the repetition, but it would still need an entry for every item and would hide the range structure.

Both public functions become short. `optionChecked` returns the toggled field if there is one. Otherwise it checks whether the group's current value equals the item's value. `chooseOption` flips a toggle or sets the radio value. For anything else, which in practice is `Count`, it returns without notifying the host, as before. Saving the configuration immediately for the overwrite group stays, and it still happens after the value is set and before `host_.viewChanged`. The statistics pair still reports `ViewChange::Statistics`, and everything else reports `ViewChange::Controls`.

There are some edge cases to watch. The statistics items used to be handled by name. Now they are a range, so `InputStats` must come directly before `OutputStats` in the enum, giving false for index 0 and true for index 1. I need to check the enum order for that, as the other ranges already assumed it. The tag format used to be compared as a `uint8_t` and is now compared as an `int`. Its values stay well below 256, so equality is unchanged. The overwrite value is cast back to `OverwritePolicy` on store and to `int` on read, matching the old cast. The getter needs a fallback return after its switch to keep compilers quiet. It is unreachable for valid groups.

No callers change. The helpers go in an anonymous namespace in this file, and the signatures of the two member functions stay the same. The new code uses `std::optional`, so the header needs including.

A test should go through every `OptionItem` except `Count`. For each one it should check that choosing the item makes it checked and leaves the other items in its group unchecked. Toggles should flip on each choice. Choosing an overwrite item should write the configuration. The statistics items should produce a `Statistics` view change and all others a `Controls` change. The six tag format items should store 2, 130, 3, 131, 4 and 132 in order. `Count` should change nothing and notify nobody.